Every datatype's mold entry point takes a long run of loose flags and numbers: only, all, flat, part, limit and indent. That list is repeated in each header and forwarded by hand, so it is easy to get wrong and hard to extend. Mold should take its options as one grouped value for all datatypes.

Right now the native header declares mold with value, buffer and then only, all, flat, part, limit and indent. Its helper mold_spec takes the open string plus all, flat, part, limit and indent. Every datatype header repeats that eight-parameter mold: triple, ref, tag, issue, percent, handle, port, file, routine, function, op and others. The action! mold just unpacks its arguments and forwards them one by one to mold_spec. Six adjacent bools and ints are easy to transpose silently. Adding another option would mean touching every signature and every caller.

I'll bundle them into a mold_options_t that lives in datatypes/action_types.h. The headers then include that file and take a single `how` argument. I'm keeping form's separate part and limit as they are, so this stays limited to mold. mold_spec takes `how` whole rather than a subset, which drops the odd case where `only` was ignored. Every definition, the action dispatch table's function-pointer type, and every caller probably need updating together. The header must not create an include cycle. A test should check that molded output for native!, action! and the other types is unchanged for the all, flat, part/limit and indent settings.